An unknown failure from the Brivel Cloud requests currently carries an empty message. Every caller has to remember to supply its own fallback text, and any caller that forgets shows the user a blank error. An unknown error should always come with a readable message of its own.

Today `BrvUnknownError().what()` returns an empty string, and the test pins that down with the comment that the caller supplies its own fallback. The other failures, such as `BrvTimeOutError`, `BrvBadGatewayError` and the `BrvHttpError` kinds, each carry a fixed text, so the unknown case is the only one that relies on the caller. That gap is where a blank dialog comes from. I am giving the error its own default text, "Brivel Cloud could not complete the request.", so `what()` is never empty. The alternative is to keep the empty string and audit every place that catches it, but that leaves the trap in place for the next caller.

The test should assert that exact text, and its comment should say the message is never empty. I still need to look at the callers that substitute their own text when `what()` is empty. Those checks probably become dead code, or they may now be skipped, so each one needs a look to see whether its wording should win.